The comments explaining why a read query refuses certain statements in the LeesOpdracht constructor give the wrong reason, and they say nothing about whether a refused second statement has any effect. They should give the real reason, so maintainers do not misjudge the check.

The constructor prepares the statement. It refuses it when `sqlite3_stmt_readonly` is false or when `sqlite3_column_count` is zero. It also refuses a text that still holds a second statement after the first. The comment above the first test blames transaction statements such as BEGIN, COMMIT, ROLLBACK, SAVEPOINT and RELEASE, which SQLite reports as read-only. That is not the point the check now has to carry. The real reason is that SQLite does not ask the authorizer, which is probably installed around preparation, before some statements that write, with VACUUM as the example. So the only dependable test is "read-only and returns rows", which none of those statements meets. I keep the condition itself as it is and only restate its reason.

For the second-statement check, I also note that preparing the rest under the authorizer applies nothing. That way nobody worries that the check itself has side effects. Behaviour does not change. Still, a test should pin down that VACUUM is refused with the "mag niets schrijven" message, and that a two-statement text is refused with the "één opdracht" message, leaving the database untouched.